When a list setting is read from the device only partly (the device announces a count but not all entries arrive), the configuration page still holds a shorter list. A later "write to device" then sends that shorter list and silently replaces the device's full list, losing entries. A list that was not read completely should not be written. The user should see a warning in the transfer log that names the list and says it was not sent, the same way an emptied list is already reported.

Today WriteDevice collects the lists the user emptied from FGUI through GetEmptiedLists. It passes them to StartConfigJob, which logs each one with SEmptyListNotSent as a warning before starting the scheduler. Nothing covers a list that is incomplete. The list frame records the announced count when index 0 is set, then appends entries. If fewer entries arrive than announced, IIsValueAvailable still reports a value, so Save writes the short list to the device. The frame side is changing so that it tracks an incomplete flag. That flag is set when a positive count arrives and cleared once the entry count reaches it, and IIsValueAvailable returns false while it is set. That keeps the list out of the write. What this layer still needs is to tell the user about it.

I'll mirror the emptied-lists path rather than invent a second mechanism. The GUI interface gets GetIncompleteLists, and test doubles must implement it as a no-op. WriteDevice fills a second QStringList next to emptiedLists, before Save. StartConfigJob takes it as an extra parameter, defaulting to empty in the header so other callers are unaffected, and logs each name with a new translatable SIncompleteListNotSent message at ltWarning level. I could fold both into one list, but the messages differ and the user should know why each list was skipped. The page's changes should still count as unkept here too, just as with an emptied list. The comment above the block should say that.

For tests, I want a case with a simulated device that announces more entries than it delivers. After a read and then a write, the device's list must be unchanged, and the log must carry the warning naming the list. A fully read list must still be written with no such warning.